The plain-callback overload of CBandFactor::SolveStreamedPairs, which takes in(k) and out(k, v) or out(k, u, v) and no running state, wraps those callbacks in adapters that the compiler is free not to inline. Because of that, this path can end up making a call at every node while the stateful overload does not. Callers of this path should get the same inlined per-node cost as callers of the stateful overload.

Today this overload defines an empty None state and forwards to the stateful SolveStreamedPairs. It passes an `ask` lambda that calls in(k), and an output lambda that calls out(k, u, v) when Out is invocable with three arguments and out(k, u) otherwise. These adapters are ordinary lambdas, so whether they get inlined into the sweeps is left to the compiler's heuristics. If one is not inlined, every node pays for a function call. The benchmark floors now mark their own callbacks always_inline so that they match the engine, and this wrapper sits between them and the sweeps, so it has to be forced inline as well. Otherwise it undoes that.

I'm adding __attribute__((always_inline)) to all three adapter lambdas. That keeps the single forwarding path intact and avoids duplicating the sweep code. Both branches of the if constexpr need the attribute. The attribute is GCC/Clang-specific, and the project probably already relies on it elsewhere, but I still need to check that. The numeric results stay the same. A test should check that both the two-argument and the three-argument Out forms still produce identical solutions.